Three providers in the DDNS service table, I-O DATA (7), PeanutHull (20) and MegaChips (25), are marked as having an update routine, and I-O DATA also a check-IP routine. So the provider-validity check accepts them, but their rows point at no routine. A user who picks one of them gets a provider the client calls valid and then never updates. Each of these rows should call a working update routine, and I-O DATA a working check-IP routine, so all three really update. Their polling intervals and the other rows stay as they are.

Most rows of g_tDDNSServiceInfo come from the Row helper. From the comment above the table, Row probably sets the presence flags without giving a routine pointer. DDNSClient_IsValidServiceProv reads only those flags, so it already answers for every provider. I-O DATA is Row(10, true, true) with no check-IP function passed. PeanutHull is Row(1, true, false), and MegaChips is Row(10, true, false). These three rows claim an update routine, and I-O DATA claims a check-IP routine too, but none of them carries a pointer to call. Code that dispatches through the table probably either skips them or reaches a null pointer. The user sees a valid provider that does nothing.

Row cannot take an update pointer, so I can't fix this by adding one more argument to it. The HLDM rows already set every field by hand (interval, update function, check-IP function, then the two flags), through kHLDM. I'll write these three rows the same way, each with its own literal. I-O DATA gets DDNSClient_Update_IOData and DDNSClient_CheckIP_IOData, with both flags at 1. PeanutHull gets DDNS_PeanutHull_Update with a nullptr check-IP and flags 1 and 0. MegaChips gets DDNSClient_Update_MegaChips with the same nullptr and 1, 0 pattern. The intervals stay at 10, 1 and 10. The check-IP state of PeanutHull and MegaChips is unchanged: no routine, flag 0. I'll realign the comment column of the first block around the longer I-O DATA literal. I could change Row itself so it takes an update pointer, but that would touch every row in the table for three providers, so I won't.

The routines must exist and match the update slot's signature. The header declares PeanutHullLogin and PeanutHullUpdate, which take a start time and a timeout. Its comment says the table routines start a fresh time budget, so DDNS_PeanutHull_Update is probably a wrapper that does this. I still need to check that it is defined and has the right type. The DDNS_ prefix differs from the DDNSClient_ used elsewhere, and that is worth a look. The I-O DATA and MegaChips requests probably need the two helpers the header now declares. DerivePassword produces eight characters of 0–9 and a-z from two texts, followed by a NUL. ComposeRequest is an snprintf that cuts at size − 1 and needs stddef.h for size_t. Their definitions have to land alongside this change.

There are a few edge cases to keep in mind. The flag and the pointer must agree for these rows. A row with the update flag set and a null update pointer is the bug I'm fixing, and a check-IP flag of 0 must come with nullptr. The entries for 22 and the other rows built with Row stay as they are. Some of them probably still lack an update pointer, so the flag-and-pointer rule can't be asserted across the whole table yet.

A test should check that rows 7, 20 and 25 hold non-null update pointers, and that row 7 holds a non-null check-IP pointer. Rows 20 and 25 should hold a null check-IP pointer with its flag at 0. The intervals should still be 10, 1 and 10. The helpers need tests of their own. DerivePassword should return exactly eight characters from 0–9 and a-z, then a NUL. ComposeRequest should cut an over-long request to size − 1 characters and still terminate it.